Operations that can fail, such as committing settings, saving mail server settings or sending mail, report their outcome with inverted truthiness: a falsy value means success. Callers and tests read backwards and are easy to get wrong. Success should test as true, and the error should still be readable on failure.

Today Commit, SaveMailServer, SaveSettings and Outbox::Send hand back a MaybeError, an optional error. It is empty on success, so every caller writes ASSERT_FALSE(store->Commit()) to mean "it worked". Elsewhere a std::variant<std::string, Error> carries either a value or an error. I plan to move these to a single Result type. Result<void> is truthy on success, exposes ok(), and gives the Error through error() on failure. Result<std::string> covers the variant case. Swapping the optional's meaning in place would be more confusing. A named result type makes the polarity obvious, and it keeps the message reachable through saved.error().message.

In this contract test only the polarity flips: both commits become ASSERT_TRUE. The case-insensitive removal and the last-save-wins checks stay unchanged. The other tests that check failures now assert falsy, such as a blocked INI save or a TryLater outbox send, and those that check the message read it through error(). Every call site across the project needs checking, because a missed inversion silently flips its meaning. The Outbox's MakePost factory also changes at the same time and no longer takes a std::string& argument.